USB tracing is process-wide today: one global trace sink is shared by every programmer channel. A test that wants to capture command, reply and control lines has to install that sink and remember to remove it afterwards. The same global state is shared by the CLI session. Each channel should carry its own trace sink, alongside its bus and clock, so captures stay isolated.

The protocol test that checks trace output currently calls SetUsbTrace with a lambda that appends lines under a mutex. It then opens a channel through the fixture's Channel(), closes it, and resets the trace to nullptr. Meanwhile CUsbComm asks UsbTraceEnabled and UsbTrace on every control, command and reply. Any channel alive at that moment writes into the test's vector, and a failing assertion before the reset leaves the global hook pointing at locals that no longer exist.

I am moving the trace into the environment a channel is built from. CUsbComm keeps it as trace_ and checks that member instead. The test then builds its CUsbProgrammer directly from a UsbEnvironment holding the fixture's bus, &clock and the capturing lambda, so the include of UsbTrace.h goes away. The test still has to see the control line, each "usb> " command and each "usb< " reply. The mutex stays, although the trace is called only from SendControl, SendCommand and ReadReply, not from the reader loop.